The folder that holds the catalogue file and the memo folder is still called the "program folder" in Form1's accessor and in the backup helpers. The code already treats it as a separate data folder, apart from the shared folder of shipped files. The naming should say "data folder" throughout, so readers stop thinking backups and the catalogue live beside the program.

Form1 already has a constructor that takes dataFolder and sharedFolder separately. That constructor moves dataFolder into a member called m_programFolder, and programFolder() hands it back, even though the header comment calls it "the data folder". The backup helpers in Module1, BackupBeforeOperation and BackupDailyIfDue, pass form.programFolder() to takeBackup and takeDailyBackupIfDue. So they already work on the data folder. Only the name misleads. I am renaming the member and accessor to m_dataFolder and dataFolder() rather than keeping programFolder() as an alias, because two names for one folder would bring the confusion right back.

The behaviour stays the same: the same string reaches the same backup calls. Every caller has to switch: the export and import code, RestoreWindow's listBackups and restoreBackup, and databasePath. The parameters of catalogueFilePath, memoFolder and memoFilePath get renamed to match. The header comment on the one-argument Form1 constructor still says the help page lives in that folder. That probably needs a look, since the help page belongs with the shared files. A test should check that backups, restore and memo paths all resolve under the data folder and not the shared folder when the two differ.